The control-line handling and the fault settings each keep their own private copy of the same "on"/"off" parser. They should share one on/off parser with the existing string utilities, so that both accept the same words and report the same error.

At present, an anonymous-namespace OnOff sits in this file, and an identical one sits in the fault-settings file. Each returns true for "on" and false for "off", and otherwise throws std::invalid_argument with "expected on or off, not '…'". Here it serves the "ratelimit" and "static" control words. There it serves Misbehaviour::Set. With two copies, a fix made to one can easily miss the other.

I am moving a single definition, ParseOnOff, next to TrimBlanks and EqualsIgnoringCase in the shared string helpers, declared in their header. I considered putting it in a header as an inline function, but that breaks the pattern the other helpers follow. Behaviour stays exactly the same: the match is exact and case-sensitive, and callers still trim first. Both files have to drop their local copy and call the shared function. They probably already include the helpers header, since they use TrimBlanks, but I should check. A test should cover "on", "off", and a rejected word such as "On" or an empty string, confirming that the same exception and message come back.